Setting PadId, SoftwareName or Timestamp on the signature object with a string that holds a NUL character partway through silently stores only the part before the NUL, and the call still reports success. A caller has no way to know their text was cut short. Such a text should instead be refused with E_INVALIDARG, naming the property, and the stored value should stay unchanged, the same way an over-long text is already refused. A null string should still reach the model as before, to be handled as "no text", and ordinary texts should keep their current limits and code-page handling.

Today each of put_PadId, put_SoftwareName and put_Timestamp wraps a ComCall. Inside it, the BSTR is converted with BstrToNarrow and the resulting c_str() goes to the matching m_data setter, with nullptr passed straight through when the BSTR is null. The model keeps its texts as C strings. A BSTR carries its own length, though, and may legitimately contain an embedded NUL. Once it is narrowed and handed over as a const char*, everything after that NUL is invisible to the setter. The setter therefore checks its limit against the shortened text and stores the truncated prefix, and the caller gets S_OK. That is the cause: the length information is lost at the boundary between BSTR and C string.

The fix belongs at that boundary, before narrowing. I'll look at the BSTR as a u16string_view over SysStringLen characters and search for u'\0'. If one is found, I throw CVTError(E_INVALIDARG, name), so ComCall turns it into the same kind of failure the limit check produces. The names I use are szPadId, szSoftwareName and szTimestamp, which are probably meant to match the names the model's own errors use. I could instead make the model accept a pointer plus a length, but its interface is C-string based, and changing it would touch every caller. Since all three setters need identical handling, I'll pull the logic into one PutText template that takes the setter as a lambda, rather than copying the check into each. That also needs <string_view> included.

A null BSTR must not be mistaken for an empty one. I keep passing nullptr to the setter so the model refuses it as "no text", exactly as it does now. The NUL check has to run over the full length, whether the text is under or over the limit. That way a text that is too long and has a NUL is still reported as invalid rather than cut. The refusal happens before the setter is called, so the stored value should stay as it was; that is worth asserting.

The tests should put, for each text property, one short string and one over-limit string with an embedded NUL. Each put should give E_INVALIDARG, and reading the property back afterwards should return the previously stored accented value unchanged.